When a file in a batch conversion fails, the report only says "Can't load" or "Can't save". It never says why. The command-line converter needs the reason so it can print it to standard error. The batch tests should check that the reason reaches the progress sink and names the file that failed.

Today the adjustment hook in BatchRequest returns a bool, so the test's adjustBlock just returns false. Beyond the error count, the only thing the test can check is the "Error! Can't save: …/a.BMP" line. Whatever caused the failure is lost. I'm giving BatchProgress a fileFailed(file, Failure) callback with an empty default, so existing progress sinks keep compiling. I'm also making adjustBlock return Status, so a refusal can carry a Reason and a message. The other option was to put the reason into the result line, but that would change the report text that callers and tests compare against. A separate channel leaves those lines as they are.

The edge case is which file gets named. For a save failure the destination is the natural choice. When the image operation itself refuses, though, the fault is in the source, so that failure should name a, not the output path. In the test's RecordedProgress I'm adding an override that records (file, Failure) pairs. The test then builds a concrete Failure{Reason::BadArgument, "too wide"} and expects exactly one entry, {a, refused}. It also still expects the same error count and the same saved-line text. That comparison depends on Failure supporting equality, which I still need to check.